The exported interface ends at saving a BMP. A host can't save the picture as a Windows metafile or put it on the clipboard, though callers probably expect both beside the BMP export. On this platform it also can't get an enhanced metafile as a file, can't read back the clipboard's metafile, and can't tell the library the screen resolution. I want these available as VnSaveAsWMF, VnCopyToClipboard, VnSaveAsEMF, VnGetClipboardEMF and VnSetScreenResolution, with documented results and failure behaviour. Hosts need them to export and share pictures.

The header now declares everything up to VnSaveAsBMP. Its comment already sets the pattern: a NULL path returns 0, and a failed write leaves any old file untouched. I'll declare VnSaveAsWMF and VnCopyToClipboard right after it. They probably belong with the existing calls. The rest go under a separate "Extension exports" heading, which makes clear they are what a host here needs beyond the usual set. The new extension source already implements VnSaveAsEMF, VnGetClipboardEMF and VnSetScreenResolution against this header. Its VnSaveAsEMF and VnGetClipboardEMF swallow every exception into a 0 result, so the header comments must promise only 0 on failure.

The contracts need care. A placeable WMF uses 16-bit coordinates. So VnSaveAsWMF must say it refuses, and writes nothing, for a picture wider or taller than 32767 pixels, a resolution above 65535 pixels per inch, or text or a font past 16-bit values. Its unit is one screen pixel, with units per inch taken from the horizontal resolution. VnGetClipboardEMF follows the query-then-fill pattern. It returns the size, or 0 when there is no metafile or the clipboard can't be opened. It copies only when the buffer is non-NULL and large enough. The implementation also returns 0 for a metafile larger than INT_MAX. VnSetScreenResolution defaults to 96 by 96 and ignores values below 1, per direction. VnCopyToClipboard returns 0 and leaves the clipboard alone when another holder has it.

Tests should pin these down. Calling VnGetClipboardEMF with NULL and 0 must give the size. A too-small buffer must get no copy. An oversize WMF must create no file and leave an existing file unchanged. A non-positive dpi must change only the other axis. VnSaveAsEMF must write the same metafile VnCopyToClipboard places. The WMF and clipboard implementations still need a check against these comments.